The grade-and-class picker ("Thuộc Khối" / "Thuộc Lớp") is rebuilt by hand in the student list window and in the other month windows: the absence sheet, the collection sheet and the payments window. Each copy has its own two queries, data sources, combos and reload code, so a fix to one can easily be missed in the others. I want one shared picker that all these windows use and that behaves the same everywhere. Picking a grade should still refresh its classes, and picking a class its students. The student list window's constructor should also be split into readable steps.

Today the student list dialog's constructor does everything in one block. It builds the grade-level and class data sets (qKHOI_LOP, qLOP_HOC) with their sources and two DbLookupCombos with their labels. It also builds the student data set, the scope radio buttons, the grid, the layout, the navigator strip, the tab order and the signal connections, and finally sizes itself. reloadClassesOfGrade closes the class query and reopens it with pID set to the current grade and pnam set to the school year. It then moves the class combo to the first row and enables or disables the navigator. The absence, collection and payments dialogs repeat this grade/class wiring almost line for line. That duplication is the real problem.

I'll move the picker into a shared GradeClassSelector. It owns both queries and both combos, is given the SQL texts and the school year through setQueries, can be laid out in a row or stacked, and emits classChanged. I could have added a helper that only builds the combos. But the reload chain from grade to classes to students is the part that drifts between copies, so the component has to own that chain. The student dialog keeps its labels' object names lbl3 and lbl2 and passes them in. Whether the combos keep cbKHOI_LOP and cbLOP_HOC inside the selector still needs a look. While I'm here I'll split the constructor into createDataSets, createLayout with createScopeButtons and createGrid, createNavigator, setTabOrders, connectSignals and resizeToColumns. The data set hooks move to setHook(DataSet::Hook::…), which the other dialogs are switching to as well.

Some behaviour moves with this. Enabling the navigator used to happen in reloadClassesOfGrade. Now reloadStudentsOfClass does it: it enables the navigator when the class list has rows and disables it when the list is empty. The old early return in reloadStudentsOfClass for a closed class query goes away. That relies on classChanged only firing once the class list is open, which I need to confirm in the selector. A grade with no classes must still close the student query and leave the grid in Browse mode, so the class shown before does not linger. onShow calls the selector's reload instead of reopening grades and picking index 0. showFoundStudent uses choose(gradeId, classId) instead of locating in each data set.

Everything else that read m_classes now goes through m_selector->classes(). That covers takePasteIntoEmptyClass, fillNewStudent's ID_LOP, removeNamelessStudents, and the guard and the insertStudents call in pasteStudents. The destructor disconnects the selector instead of the two sources. The tab order now runs from the last scope button to the grade combo, and from the class combo to the search field. I expect the grade-to-class step to live inside the selector, which I should check.

On layout, the selector takes row 0 of the selectors grid with a horizontal spacing of 10, and the search field sits under it. The old column stretches on the combo columns disappear, so the row arrangement has to give the combos the width they had. resizeToColumns can no longer use the local layout variable, so it reads the margins from clientArea()->layout().

Tests should check these paths:
- Showing the window selects the first grade and loads its classes for the school year.
- Changing the class reloads the students for the current month.
- A grade without classes empties the grid and disables the navigator.
- A found student switches grade and class and lands on that row.
- A new row gets the selected class's ID in ID_LOP.
- Pasting into an empty class is offered in Paste mode only when a class is selected.